The clock-read end-to-end test is flaky on a loaded machine. When the simulator is held up, no answer comes inside the quiet time, so the read is given up and the test waits for an answer that never arrives. The test should tolerate a delayed simulator, as the real front ends do.

Right now ClockIsSetAndReadBack posts kCmdClockRead once and then runs until the UI's clock string is filled. The engine sends the read once and gives up on it after the quiet time, which is 40 ms at these 10 ms steps. If a busy machine stalls the simulator past that window, the request is abandoned and no answer ever reaches the UI. The run then fails, even though the engine did exactly what it should. The front ends do not rely on one request. The archive manager asks again after every poll.

I keep the engine as it is and make the test behave like a front end. Inside the run predicate, when the clock is still empty and the engine is idle, the test posts kCmdClockRead again. Checking idle() first avoids piling requests onto one that is still in flight. Where requests do get read together, the simulator's new stop_stream in handle keeps that from doubling a stream. The test still checks the exact string "01.03.24  10:05".